Several fixes and cleanups are needed in the shared table procedure. An empty table that asks what to do shows its notice only once a key is pressed. It should ask at once. It should also let a click outside the notice put the notice aside, so that an add can follow without the notice coming back.

A right press over the table area currently moves the bar, as a left press does. It should only cancel.

Subclasses such as the city list need to see every key that ends an accept at the bar. Their named commands should not each repeat the steps for reading and redrawing the highlighted record.

Today run() always waits in ACCEPT_TEST before atBar() sees that the page is empty. As a result, an empty table with askWhenEmpty shows its notice only after some key arrives. The click-area test compares only HITCODE with kTableAreaCode, so any press in the area moves the bar, including a right press that is really the cancel code. I also want to check the notice's return values. There is a leave path. If the notice returns an "aside" answer, I need a flag that lets one pass go through ACCEPT_TEST normally. In the next atBar(), an add request must skip the notice rather than bring it back.

In the header, kTableAreaCode becomes a uint8_t taken from mouse::code::kDoubleClick, and kThumbReleased moves to the mouse namespace. That way the click group in the city table and the procedure share one definition instead of a named constant and a literal that happen to agree. openingAction_ becomes mouse::Action and is compared with kSelect rather than 4. I add a keyAtBar() hook that runs for every key before the switch in atBar(). The city table uses it to clear its "Jump to" text on any non-locator key, which barKey() cannot do because the engine takes some keys first.

The highlight-reading and redraw steps are copied across subclasses' namedCommand overrides, so I make them protected helpers: readHighlightedForWord() and redrawAsAsked(). The second redraws one row when TABLEREDRAW is 1 and rebuilds the page otherwise.

Tests should pin down several behaviours:
- An empty asking table shows its notice with no keypress.
- The "aside" answer skips the notice for exactly one pass.
- An add after the notice was put aside goes straight to the add.
- A right press in the table area leaves the bar where it is.
- A select-mode table still reads the record on Enter.